The Input Area tests repeat the same scaffolding in each test class: a temporary directory, the area widget, scripted prompts and the commands object, plus identical sizing, showing and exposure waiting, and matching teardown. The copies have already drifted: only one of them leaves the clipboard chain on cleanup. I want a single shared setup and teardown that both test classes use, so every Input Area test starts and ends the same way. The shared test helpers should also live in one consistently named test namespace.

Today the edit test class and the widget test class each own four unique_ptr members: m_dir, m_area, m_prompts and m_commands. Each init() builds them the same way, checks that the directory is valid, resizes the area to 400 by 200, shows it and waits for the window to be exposed. Each cleanup() resets them in reverse order. The widget test alone calls m_commands->leaveClipboardChain() first. That one difference is exactly the kind of drift that copied setup produces.

I'll move the members and both steps into a plain fixture struct in a new shared header. The test classes inherit it privately next to QObject, so the test bodies can keep using m_area and the other members unchanged. The fixture must not be a QObject itself, or moc and multiple inheritance get in the way. QVERIFY returns from the function it sits in, so a failure inside a helper would not stop the test that called it. For that reason setUpArea() reports success as a bool, and each init() wraps it in QVERIFY. tearDownArea() should leave the clipboard chain before the resets. The edit test never did that before, so I need to confirm that leaving is harmless when the chain was never joined. The widget test still calls showHelpText() after setup, because that step belongs to it alone.

While I'm at it, I'm renaming the helper namespace from lexi::testing to lexi::test. Every using-declaration, for readFile, writeFile, ScriptedPrompts and the kNihongo constants, has to follow. Any other test file that includes the old header probably needs the same update. The existing tests pin the behaviour down: they should pass unchanged, and running them repeatedly checks that teardown leaves nothing behind between cases.